The status line for a running or finished command shows only its progress. It says nothing about the settings it works with, such as polarization and mode, or about what it could not do. Users must look elsewhere to learn under which settings a batch ran. The status text should carry such a note in parentheses after the progress, both while the command runs and after it ends.

Today ProgressText builds the status from the Progress struct. That struct holds running, the command name, the file index and count, startMs and endMs, and nothing else. There is no place for a command to leave a remark such as "Polerization: Z; Mode: Circle". I want a note field on Progress that the command fills through a TForm1 method, which joins several notes with "; ". ProgressText then appends the note in parentheses after its progress text, or after the command name when the command counts no files. I prefer a field on Progress over folding the settings into the command name, because the name appears elsewhere in the header comments' examples and should stay stable. Keeping the note separate also lets commands that count no files still report, as in "Analyse Nearfield (Polerization: X)".

The ProgressTextTest table gets a case that aggregate-initializes the new member. It is a running batch, "A. Batch", at file 2 of 4, started at 0 and checked at 1000 ms. The case pins the expected text "A. Batch: file 2 of 4, 0:01 elapsed, about 0:03 left (Polerization: Z; Mode: Circle)" and a permille of 250. This shows the note leaves the estimate and the bar untouched. Cases without a note probably still need to give no parentheses, and the existing rows already cover that.